Looking up saved game binaries for a whole catalogue is slow. Each game is read separately, and every read checks the store's file again. With about 10,000 games, each filter change freezes the window for around a tenth of a second. The lookup should check the file only once per batch. A damaged record should still fail the batch.

Right now `findByGameIds` loops over the ids and awaits `findByGameId` for each one. That calls `LocalJson::read`, then `AppStorage::read`, then `EncryptedStore::read`. Every one of those store reads runs the `isCurrent()` file check, which is where the per-game cost comes from. The fix is a batch read path in the store and in `AppStorage`: refresh once, then pick the keys out of memory, with the environment prefix removed again from the keys that come back. The repository then has the raw text for each key and still needs to turn it into records. I don't want to copy the JSON parsing and the "is not JSON" TypeFailure into the repository.

So in `LocalJson` I'll move the parse-and-check body of `read` into a separate `parse<Record>(key, stored)` template. Both `read` and the batch code call it, so there is one error message and a damaged record fails the same way in both places. Missing keys are simply left out of the result. The order follows the keys as given. Tests should check that a batch does exactly one file check and that a corrupt entry throws TypeFailure.